Creating a setting folder that lies several missing levels deep (for example under a fresh account's ~/.config) goes through the standard library directly. On Windows that route fails for folders nested beyond the classic path limit. The file system layer should create a folder along with every missing parent above it, reaching any depth the rest of the layer reaches.

The setting-file code builds its folder by taking the native path and calling std::filesystem::create_directories. That goes around FileSystem and around the native layer, which now sends long Windows paths to the system in the \\?\ form. So the library call probably gives out at the classic limit even though every other operation works there. FileSystem has only CreateFolder, which makes a single level and also records the creation and consults the failure hooks. I add a CreateFolders method that resolves the native path and walks upward with native::FolderOf. It stops at a level that already exists, or when FolderOf returns the same path (a root) or ".", then creates each level with native::CreateFolder on the way back down. This keeps everything on the SystemPath route and lets the setting-file code drop <filesystem>.

The result counts only whether the folder is there at the end, checked with native::IsFolder. A level that already exists, or one another process makes at the same moment, then does not turn into a failure. A path with no native form returns false. A test should create a nested pair below a folder already deeper than MAX_PATH and expect true. I still need to decide whether creations through this method should go through NoteCreated and Fails the way CreateFolder does, because right now they bypass both.